Every key typed in the search pulses the glow in the window's top-leading corner. Each step of that pulse currently fills the glow's radial gradient again, which costs the window's thread noticeable time on every keystroke. The pulse should look the same as a freshly painted glow at each strength, without the gradient being refilled at every step.

Today SearchBackdrop keeps the wash once per size, appearance and ratio. It keeps the glow only once per colour, though: it compares theme.accent(glow).rgba() with m_glowColour and repaints m_glow whenever that differs. So every new pulse strength, such as 0.04 or 0.055, refills the gradient. The glow fades to clear, so a weaker glow should equal a stronger one drawn at lower opacity. I will keep the picture at one strength, kKeptGlow of 0.25, which is above the pulse's brightest. Paint will then blend it at the requested strength. If glow ever goes higher, std::max makes it the kept strength, so that case still repaints. Blending at opacity is cheaper than caching one picture per strength, and it avoids an unbounded cache.

The header comment must now say "once at one strength". The test needs a read accessor, glowPicture(). The test paints once and records the picture's cacheKey. For several pulse strengths, it then checks two things: the blended output inside glowSquare is within 2 of paintFresh, and the cacheKey is unchanged.